Today, drawing a view container only recurses into its children. The container's background colour is never filled. Children are drawn without their position being translated, without clipping, and without their alpha applied. Any state one child leaves on the context also leaks into its siblings. Offscreen view tests therefore cannot produce a correct image. Container drawing should fill the background, place each child in the container's coordinates, clip it to its part of the update, and apply the combined alpha.

Right now CViewContainer::drawRect bounds the update to the view size and offsets it into local coordinates. It then hands that rect to drawChildren. drawChildren clears each overlapping child's dirty flag and calls its drawRect with the same context, untouched. The local rect is in child coordinates, but the context is not: nothing translates it by the container's origin. Nothing fills backgroundColor_, nothing clips, and nothing multiplies alpha. With a real offscreen image now behind redraw passes, all of this shows up as wrong pixels.

My fix pushes a translation by the view's left/top for the scope of drawRect, using a scoped CDrawContext::Transform so that it pops on every path. Inside it, a drawBackgroundRect helper fills the local update. The helper does nothing when the colour's alpha is zero, and it wraps its draw-mode and fill changes in save/restore. The frame can call this helper too, under its zoom transform. Per child, I save the global state, intersect the current clip with the child's clip, and multiply the global alpha by getAlphaValue. After the child draws, I restore, so that siblings start clean. The translation is probably applied to setClipRect as well, which is why the clip stays in local coordinates. A null context must keep working, because redraw passes get no context while the window is smaller than a pixel. So both functions fall through to the old behaviour when context is null. Tests should check that the background covers only the update, that a child offset inside a nested container lands at the right window pixels, that a child is clipped and cannot paint outside its rect, and that half-alpha nesting compounds.